The demo site's subtitles are too plain to show what the conversion options do. With "只要对白" (dialogue only) and "只要中文" (Chinese only), a newcomer who tries them on the demo sees almost no difference. The demo needs a fansub-style ASS file that holds the things these options remove: a group note and a checker's comment, an on-screen sign, a Japanese opening song with karaoke timing next to its Chinese line, and a line spoken in Japanese. That file should also ship in the TV season packs. A test should then confirm that each option removes exactly what it claims and keeps the rest.

Today the season-pack test in DemoSiteTest expects two entries per episode, 2 × demo::kSeasonEpisodes, and the first is the simplified-Chinese SRT. I am adding a fansub ASS per episode to those packs, so the count becomes 3 × kSeasonEpisodes. The first entry should still be the 简体 SRT, and the test keeps checking that, along with the GB18030 names encoding. The file itself comes from demo::FansubAss(subtitle, link), built next to the existing Ass generator. It has Comment events, a Sign-style dialogue with \an8 and \pos overrides, an OP-JP karaoke line with {\k} tags, an OP-CN translation, and a final Default line that puts the Chinese before the Japanese, joined by \N.

The new test converts that ASS for the catalogue's first film with pack::ConvertSubtitle. I don't want to restate the converter's rules in the test, so it only checks visible strings. Converting to SRT with the default settings must keep the song in both languages and the last line in both languages. It must drop "第一站" from the sign, the "校对" and "翻译" comment text, and every "\k". I am relying on dialogueOnly being on by default for an SRT target, since the test does not set it before the first conversion. That default still needs a look in the conversion header. Turning dialogueOnly off has to bring the sign back, which shows the option is doing the work and the sign is not lost for some other reason. Then, with lines set to LineChoice::Chinese, the Japanese half of the last line must go while the Chinese half stays.

There are edge cases. The converter strips override tags on the sign, so checking for the literal text "第一站" is more robust than checking for tag residue. The comment strings appear only in Comment events, so finding them in the output would mean comments leaked through. The karaoke check looks for the literal backslash-k sequence. The Chinese-only check relies on the last line being split at \N into the Chinese and the Japanese.